On a workstation with no printer installed, printing a report shows "No printer is installed on this workstation. Nothing was printed." and stops. The user gets nothing, not even a file to send or print elsewhere. In that case, a print should go to a PDF file in the user's documents folder, named the same way an export is named but ending in .pdf. The print dialog should appear even for a direct print so the user can see or change the file. Workstations that have a printer should behave as they do today.

At present, printReport first checks QPrinterInfo::availablePrinters(). If the list is empty, it shows a warning and returns false before any QPrinter is built. The print dialog only comes up when `prompt` is set. Otherwise report.print goes to the default printer. So a machine without printers can never produce output. The cause is that single early exit.

I want to remove that exit and, when there are no printers, set the QPrinter to PdfFormat with an output file name before the dialog is built. The dialog is then shown when `prompt || toPdf`, so even a direct print displays the file name and can be cancelled, which returns false. For the file name, exportTarget already builds "base_yyyy_MM_dd" in the documents folder. I will move that logic into a helper inside an anonymous namespace that takes the suffix as a parameter. exportTarget and a new pdfTarget then become thin wrappers around it, and the two names stay in step. The documents folder, or a folder the user picks in the dialog, may not exist yet. So before printing I create the parent path of whatever outputFileName ends up set, and skip this when the name is empty, as it is for a real printer. The header comment on printReport needs updating, and pdfTarget has to be declared there.

The test for a direct print on a printerless machine should check three things. The dialog appears with outputFileName equal to pdfTarget of the report path, under the documents folder. No message is shown. After the dialog is accepted, the PDF exists on disk.